The eight-board frame-path benchmark reports only an absolute time per iteration. On a shared machine that number is noisy, and a raw millisecond figure cannot be compared across machines or tied to anything we could improve. I want the summary to show how the eight-board frame path compares with the least work that any frame path must do for eight boards. That means reading the host image once and writing eight board frames. I also want the reported per-iteration time to hold up against other load on the machine, so the number can be tracked over time.

Right now `TimeLoop` reads `steady_clock` once before the benchmark loop and once after it. It then stores the total divided by `state.iterations()` in `Times()`. That is a mean, so one slow iteration, caused by the scheduler or by another process thrashing the cache, moves the recorded number. `PrintFramePathSummary` then prints "eight-boards <format> ms <value>". That value is an absolute figure that depends on the machine, and it tells nobody whether the frame path is close to what is possible.

I plan two changes. First, `TimeLoop` times each iteration separately, keeps the times in a vector, and records the median using `std::nth_element` at index size/2. That needs `<algorithm>`. Taking the median is cheaper than a full sort and ignores outliers in both directions. For an even count I take the upper middle element without averaging, which is fine for a benchmark. If the vector is empty, nothing is recorded, which keeps the existing behaviour of skipping a run with no iterations. Calling `steady_clock::now()` twice per iteration adds a little overhead, but these iterations are measured in milliseconds, so it is negligible.

Second, I add a floor benchmark for each format, registered just before `RegisterEightBoards` so the two run back to back under similar machine conditions. The floor does one memcpy of a 3×1920×`kLines` host image into a copy. It then does eight memcpys of a `choice.rowBytes`×`kLines` frame into eight separate board buffers, each its own vector so the writes are not served from one hot destination. `DoNotOptimize` and `ClobberMemory` keep the compiler from removing the copies. I considered deriving the floor from `BytesMoved` and a bandwidth guess, but a measured memcpy on the same machine, timed by the same `TimeLoop` and reduced to a median the same way, cancels machine speed out of the ratio. That is the whole purpose. The floor runs `kEightBoardIterations * 2` iterations because each one is cheap and more samples steady its median.

The summary then prints a readable line per format with both times to three decimals. In a separate loop it prints a machine-friendly "eight-boards <format> ratio-to-floor <value>" line. When either entry is missing or the floor is not positive, it prints "ratio-to-floor not-run" so nothing divides by zero. The old "eight-boards <format> ms" line goes away. Anything that parses it, such as a CI script, probably needs updating to read the ratio instead, and I still need to check for that. The human-readable line is skipped silently when either side is missing, and the ratio loop reports the not-run case.

The host image size is fixed at 1920 wide. It matches the 1920×1080 entry in `kSourceSizes`, but it does not follow the smaller source size. That is intentional, because the floor stands for the eight-board case at full HD, and I should confirm that `RegisterEightBoards` uses the same source. Separately, `FrameLayout` gains a defaulted `operator==`, which probably lets tests compare layouts directly.

For testing, I would check that a run with benchmark filters excluding the floor prints "not-run" for the ratio and does not crash. I would also check that with both benchmarks run, the ratio is positive and finite. Finally, I would check that `TimeLoop` records the median of known per-iteration times rather than their mean, by using a body whose duration differs sharply in one iteration.